Reading a big JPEG into memory costs more than it should. The file's bytes are held in a buffer that gets zero-filled first and then overwritten by the read. That writes every byte twice and touches every page before the real data arrives. JPEG data read from a stream, and bytes an encoder produces, should go into memory that is not cleared first. Code that expects a plain byte vector must keep working.

Today `TStream::ReadRest` builds a `std::vector<uint8_t>` of `Remaining()` bytes, checked through `CheckAllocation`, and then calls `ReadBuffer` into it. Constructing a vector with a size value-initializes every element, so a large file is zeroed and then overwritten. The zeroing plus the first touch of every page is most of the cost. I want a vector whose allocator default-constructs instead. That needs an allocator deriving from `std::allocator` with a `rebind`, a converting constructor, and a no-argument `construct` that does placement-new without parentheses, so a `uint8_t` stays unset. The forwarding `construct` keeps copies and pushes normal. I'll expose this as a `ByteBuffer` alias in the stream header.

I'm keeping `ReadRest` returning `std::vector<uint8_t>` and adding a sibling that returns the buffer type, rather than changing the existing signature. A different allocator makes a different vector type, and other callers probably depend on the plain one. In the implementation both can share one template over the buffer type, so the size check stays in one place. `TJPEGData::Bytes` becomes the new type. Anything that returned it as a plain vector, such as the size-limited JPEG encode, must copy it out explicitly. Tests should check that the bytes read match the file exactly, including an empty remainder, and that encoded output is unchanged.